When a contact is added while the contact list is filtered, the groups it belongs to should open so the user can see it. Today they do not stay open once the filter is cleared. The new contact ends up hidden inside collapsed groups in the restored tree.

In addingNewContact, once a real contact (not a group) arrives, the code first walks contact->parentEntities(). When there is an _entityRoot and no _searchSession, it expands the matching top-level items in _contactOutlineView. Only after that does it check whether _filterTextBox holds text, clear it, and call filterChanged(). Clearing the filter is what turns the list back into the full tree. That rebuild probably throws away or ignores the expansion done just before it, so the groups the user should see end up collapsed again.

The fix is to reset the filter first and let filterChanged() restore the tree, then expand the parent groups on the tree that is actually displayed. I'll keep the _searchSession guard and the rest as they are, and update the comment to match the new order. A test should add a contact while filter text is set, then check that the filter is empty and the contact's parent group items are expanded.